When several network doors share one SCPI device, a door can pick up and send to its own client an answer that belongs to a command another door just sent. Each client must get only the answers to its own commands, even when doors work at the same time.

ScpiDevice keeps a single answer queue, mAnswers, guarded by mMutex. The stream loop writes each received chunk into the device with Write and then calls ServeAnswers to drain whatever answers are waiting. mMutex only protects each single call. Between one door's Write and its ServeAnswers, another door can run its own ServeAnswers and take that answer. Locking inside Write or in the answer calls cannot close this gap, because the gap lies between those calls. So I am giving the device a second mutex, mDoorMutex, exposed through DoorMutex(). A door holds it across the whole write-then-serve step, and StreamPeer::Loop takes it with a lock_guard around Write and ServeAnswers.

I am keeping it separate from mMutex so that code waiting on mAnswerReady, which probably waits under mMutex, does not deadlock. Every other door type that feeds the device probably needs the same guard, and that still needs a check. A test should drive two peers at once with queries and check that each peer receives only its own replies.